Parts of the source tree do not match the project's formatter style. Several switch statements put a whole case on one line, and some statements, loops and conditions run past the column limit. Other files have the same problems, including the canvas, zoom and mask-painting code and the tests. Running the formatter over these files today produces changes, so any later edit picks up unrelated whitespace churn. Reviews get noisy and a format check cannot be enforced. I want every file to already match formatter output, with no change in behaviour.

This file holds the tool-selection and mouse-dispatch code. `optionsOf` maps a tool gadget to its `ToolOptions` triple, and each case returns on the same line as its label. The two switches in `MouseAction` are written the same way. One handles presses, drags and hovers inside the canvas. The other handles the cursor leaving the canvas while a button is down. Each case, its call and its `break` share a single line. `SelectTool` has a one-line `for` loop that shows or hides the zoom gadgets from `ZoomIn` to `ZoomOneToOne`. `BrushTool` computes `ix` and `iy` in single long lines that convert canvas coordinates to image coordinates through `view.zoom` and the view offsets.

Nothing here is broken at runtime. The problem is that the code was written by hand in a denser style than the formatter produces. The formatter does not allow short case labels on one line. It also wraps anything past its column limit, breaking after the `=` or before a loop body. Because the files drift from that output, anyone who formats on save sees dozens of unrelated hunks. A format check in CI would fail until the drift is fixed.

I could mark these regions with format-off comments, or loosen the formatter settings to allow one-line cases and a wider column limit. Either choice keeps the compact look. But the other files that change alongside this one follow the same rules. Examples are `ZoomToRectangle` and `ZoomByFactor`, `fillRun` and `PaintMaskDab`, the `sameView` condition in `RedrawCanvas`, and the switch in the random-editing cache test. Exempting one file while reformatting the rest would be inconsistent. Suppression comments also tend to spread. So I simply accept the formatter's output everywhere, which makes it the single source of truth.

The main risk is changing meaning by accident, so I check every rewrapped piece. Each case in the `MouseAction` switches must keep its own `break` and its arguments. That covers `erase` versus `255`, and `phase` versus `kMouseLeft` in the leave branch. There must be no accidental fall-through. The `for` in `SelectTool` has no braces, so its body must stay the single `showGadget` call, with `state.view.tool = t` still after the loop. In `BrushTool`, the `ix`/`iy` expressions keep the same operands and the same order of division and subtraction. Comments must stay attached to the lines they describe. That includes the note above the second switch about abandoning a zoom or selection drag, and the trailing pixel-value comments in the scaling test, whose alignment only shifts.

Other files need the same treatment in the same change so the whole tree reaches a stable, formatted state at once. In the test file, the `MakePicture` initializer list is exploded one pixel per line. That is uglier than the hand grid, but I leave it rather than fight the tool. I probably need to confirm that the formatter configuration is checked in and that a second formatter run is a no-op.

No new behaviour needs testing. The existing suite should pass unchanged, in particular the canvas scaling tests and the random-editing cache test that drives `ZoomByFactor` and friends. What I pin down is idempotence: running the formatter over the tree afterwards should report no differences. If a format check is wired into the build, it is what guards against drift from here on.